Across the record-keeping code, "the reason something failed" goes by many names: lastError(), message, error, reason, countersError, mapError, keptMessage. Every one should be called "why". Then callers and tests read the same way everywhere and nobody has to guess which name a given class uses.

Today RecordStore reports its failure text through lastError(). The delivery result from the pending records carries an error string, RecordKeeper::Outcome carries message, and JigRun exposes reason(), countersError(), mapError() and keptMessage(). Even the file helpers take a QString *error. These all mean the same thing: a human-readable explanation of why something did not happen. The mix makes each call site a lookup. I am renaming them all to "why": RecordStore::why(), the delivery result's why field, Outcome::why, whyNotTested(), whyNoCounters(), whyNoMap(), keptWhy(), and the step and note why fields. Keeping "error" as a synonym would keep the confusion, so I am doing a straight rename.

In this test only the store's open check and the refused-record check change. It still has to show that the store's own refusal text ("not this one") comes through the delivery result. The behaviour is unchanged, so the existing assertions pin it down once everything compiles. Every other caller of the old names shown here already uses the new names, so nothing is left behind.